Malformed expression text should never crash or hang the expression engine. Every bad input has to end in a reported error, with a message that starts with "Error in Expression: ". A condition expression that does compile should always evaluate to exactly 0 or 1, but right now it can hand back whatever raw number was left on the stack. We want both guarantees held in place by a broad test over random, garbled inputs.

At present `evaluate` copies `st[0].n` straight into `out.num` whenever the stack is non-empty. It does this whether or not the program was compiled as a condition. So a condition whose top value is, say, 2.5 or -1 returns that number, even though callers treat a condition as a boolean. I plan to normalise the value when `prog.is_condition` is set: any nonzero value becomes 1 and zero stays 0. Non-condition results, and the string view for String results, stay as they are. Doing the fix at the point of evaluation covers every path that yields a number, and I don't have to chase each operator that might leave a non-boolean on top.

For the test, I want wide coverage without a fuzzing dependency. I'll build a token-soup test: a fixed LCG seed picks 1 to 12 pieces per text from a pool. The pool mixes fields, operators, literals, functions missing their closing parenthesis, stray brackets and quotes. Each of 3000 texts runs twice, once as a condition and once as a plain expression. Every run must either evaluate cleanly or throw `RaisedError`. On a throw, `DX_GetErrorMsg` must start with "Error in Expression: ". On a clean condition result, the value must be 0 or 1. I'll also require more than 5 successful compiles, so the test can't pass just by rejecting everything.